Embedded PNG cover art from tags (MP4 atoms, Vorbis comments, FLAC picture blocks) is sniffed as PNG but never decoded, so such covers never show. They should decode at their true size, keep their transparency, and fail cleanly when the file is truncated.

Today LoadPictureOfKind turns kPicturePng away before it even opens the file, and LoadPlatformPicture only knows BMP, GIF and JPEG. Each of those has its own header probe for size and a completeness check, because the platform decoder pads a cut file with grey or black. PNG has to follow the same pattern inside this header: a probe that checks the signature and an IHDR of length 13, then reads a width and height in the range 1 to 2^31-1, and a check that walks the chunks, requiring each to fit in the file, until IEND. I count a chunk length in 64 bits so adding the 12-byte overhead cannot wrap.

The loader also ORs every pixel with opaque alpha, which would flatten a PNG's rounded corners, so for PNG only that mask becomes zero. LoadPicture still picks by extension, so a plain ".png" name stays rejected. Tests should cover the probe (600×300, zero width, 2^31, cut header), decoding the fixture with alpha preserved, cuts at size−1, half and 20 bytes failing, and PNG covers from each container.